The code that lists a folder's names and keeps those a test accepts exists twice: a sorted, template-based copy in the settings-save code, and an unsorted one inside the hidden-name helpers that can count a folder that could not be listed. They should be one shared helper, available to both, that keeps the sorting and the unlisted count. The shared header should also stop declaring helpers that only their own implementation file uses, so that it states only what other code relies on.

Today the settings-save code has its own template NamesIn. It calls ListNames, ignores whether the listing failed, drops the names Wanted rejects, and sorts the rest. HiddenNamesIn does almost the same thing by hand: it counts a failed listing in Unlisted, erases names whose hidden-name suffix does not match, and does not sort. I want one NamesIn declared in the header. It takes a std::function predicate and an optional Unlisted pointer, and it sorts. HiddenNamesIn then passes its own test to it, written the positive way round: SplitHiddenName succeeds and the suffix equals Wanted. A std::function instead of a template keeps the body in the implementation file, and the cost of an indirect call per name is small next to listing a folder.

One thing does change in behaviour: hidden names now come back in sorted order. That should be harmless, and it makes results predictable, but I still need to check that no caller depends on the old order. The settings caller passes no Unlisted, so a failed listing still goes unreported there. The predicate should be stored in a named lambda so the loop line stays readable. I also rewrap a few long return lines in that file while I am there.

The header also declares SameContentAt, LinkAside, WriteCommitJournal and CommitStep, which probably only their own file uses. I am removing those declarations and keeping each helper's comment with its definition. SameContentAt moves up next to SameContent, and LinkAside joins the anonymous namespace. Before doing that I must search the project, tests included, for outside callers. A test should pin down that NamesIn keeps only the names the predicate accepts, returns them sorted, and increments Unlisted when the folder cannot be listed.